When recording every connected instrument at once, each unit currently opens its own connection to the MQTT broker, under a client id with its serial number appended. The broker therefore shows one client per instrument. All units of one recording should publish over a single connection. That client should be named by the settings, or otherwise by the first unit found, so the broker sees one predictable client.

Today `AllRecorder::sessionOptions` is const. It builds `PublishSettings` per unit with `InstrumentPublishing`, and when a client id is configured it appends "-serial" so brokers, which keep one connection per client id, don't kick each other. Each session then makes its own connection. A comment already says a shared connection was meant to be created once and handed out here. I do that. When publishing is enabled and no connection exists yet, I fill in `m_options.publish.clientId` from `clientIdFor(serialNumber)` if it is empty. Then I create one `BrokerConnection` held in a shared pointer member and set it on every `SessionOptions.broker`. The per-unit topics still come from `InstrumentPublishing`.

The method loses const because it now mutates members. Units that are found later reuse the existing connection, and with publishing disabled the broker pointer stays null. `SessionOptions` needs a `broker` field, and the sessions must use a given connection instead of making their own. The session header comment should say that sessions now share that connection. The test should parse the broker log and expect exactly one non-watcher client, "hmx700-1111".